Header includes across the project are inconsistent. Some are bare names like "errors.h", some are relative like "../errors.h", and some are partial paths that only resolve through specific include directories. Every include should name the header by its full path from the source root, such as core/…, cli/… or gui/…. That way a header's location is clear at a glance, and moving files or changing include paths doesn't break builds.

This CLI command file pulls in headers as "blocks/recorders.h", "commands.h", "errors.h", "simulation/driver.h" and so on. That only works because several directories are on the include path at once, with the core library's root among them. Other files use "../errors.h" or bare sibling names. It is ambiguous. "commands.h" only finds the CLI's own header because of where the file sits. I am rewriting every include to a root-anchored form. Core headers get the "core/" prefix, and the CLI's own commands.h becomes "cli/commands.h". I am not adding more include directories, because that would keep the ambiguity. Only the include lines change, and the namespace velmar::cli stays as it is.

This has to happen project-wide at once. Sibling CLI, GUI, core and test files get the same treatment, and test support headers move to "support/…". The build's include directories probably need reducing to the source root, plus whatever root "support/…" resolves against, and that still needs a look. There is no behaviour change. The test is that everything compiles and the existing suites pass, and that no stray short-form include still resolves through a leftover include directory.